The frameless WebView2 window insets the webview by the resize band. The window's cream background then shows as a visible strip around the page, and resizing depends on that gap. The page should fill the whole client area, the edges should still resize the window, and the page's cream should show until the page paints, with no white flash at start.

Today webview_bounds puts the webview in the client area minus an inset of to_physical(edge_thickness, dpi) on each side when the window is not maximised. That gap is left so the window's own hit test gets the pointer there. The cost is a strip of the class brush around the page. I want the webview to cover everything and lay a band over it instead, described as an outer rectangle minus an inner one. The window code can probably use that to shape a child window that takes the pointer along the border. The rule becomes resize_band. It returns an empty Band when the window is maximised or the client area has no width or height, which covers minimising. The edge is clamped to at least one pixel. When the client area is narrower than two bands the inner rectangle collapses, so all of it is band.

The runtime reads the default background from an environment variable as opaque AARRGGBB hex, so I add opaque_hex and a page_background colour. The class brush also takes its colour from page_background. Tests should cover the band at 96, 144 and 192 DPI, the maximised, empty and narrow cases, and the hex output. They should also check that page_background still matches --color-cream in the page's theme CSS, so the two cannot drift apart.